When the legend sits beside the figure, the figure does not use all the height it has. In a 1092 × 600 window, at 1366 × 768 full screen, and at 960 × 540 at 200 %, it stays short of the view's height. The figure's least side should fill the full height so it is as large as it can be.

Today legendBesideTheFigure_data expects the figure's least side to be 590 for a 1092 × 600 window, 700 for 1366 × 768 and 450 for 960 × 540. Each is below the available height by a different amount: 10, 68 and 90. The figure is probably being reserved space or scaled down, even though the legend beside it takes width, not height. The wanted side in those three cases is 600, 720 and 540, which is the full height only for the first and the last. The "a page's drawing" case (1100 × 1400) is limited by width, stays at 1100.0, and guards against overshooting the width. The factor column values stay the same.

The layout code that computes the side still needs a look, and it has to change along with these expectations. Anything derived from the figure's size may shift too. The spokenView example in the header now gives a different zoom figure, and that needs checking against what is actually spoken. The test should pin the exact side for all four rows.